The laminate stiffness calculation works only with every ply at its material's full moduli. Progressive failure to the last ply needs the ABD stiffness and the hygrothermal resultants of a laminate in which some plies have reduced E11, E22 or G12. An undamaged laminate must still give exactly today's values.

Today laminate_stiffness builds one reduced stiffness [Q] per material. It then transforms that [Q] by each ply's angle, so a ply can only ever carry its material's full moduli. A progressive failure analysis knocks down E11, E22 and G12 of the plies that have failed, and it needs the whole stiffness pipeline rerun with those plies weakened. That includes the thermal and moisture resultants, which should follow each damaged ply's stiffness. I will add an overload that takes one set of three modulus multipliers per ply, indexed one-based up to PLY_CAPACITY. The existing function will pass a static all-ones set to it.

An intact ply has to go through the current path, transforming the shared s.q of its material. Otherwise first-ply results and existing tests could shift in the last bit. A damaged ply gets a copy of its material with the moduli scaled in double and rounded to float, and its own [Q] is built from that copy. Scaling the finished [Q] instead would not be right, because Q12 also depends on E22 through the Poisson term. Tests should check that all-one factors match the single-argument call to the bit, and that factors of zero drive the strains of a cracked unidirectional laminate far up.